The sources no longer agree with the project's formatting style. In this test file the Qt includes are out of alphabetical order, a stray blank line sits before the anonymous namespace, and a few statements run past the column limit. Other files have similar drift in constructor initializer lists, brace spacing and line wrapping. We want the whole tree to come out clean under the formatter, with no change in behaviour, so that future changes produce only meaningful differences.

Right now the test file lists QCoreApplication after QFile, which breaks sorted include order. It has a doubled blank line after the standard includes. Two lines are too long: the SCOPED_TRACE in the BmpEncoder test, which chains three .arg() calls on one line, and the ASSERT_TRUE in the BmpDecoder test with its streamed ReadError reason. Across the project I see the same mechanical drift. Initializer lists are split one member per line where the style wants them on a single line. Empty braces are written without an inner space, as in `{}` versus `{ }`. Wrapped QStringLiteral(...).arg chains break in places the formatter would not choose.

I apply the formatter's output rather than hand-tuning each spot, since its choices are the reference we want to match. I move the include so it sorts, drop the extra blank line, break the long SCOPED_TRACE so each .arg sits on its own line, and push the streamed message in ASSERT_TRUE onto a continuation line. I must not touch any logic. The size list, the alpha loop, the pixel-for-pixel comparison and the error reasons all stay exactly as they are. The same goes for the allocation cap arithmetic and the FIFO timeout message in the other files. No new test is needed. The existing BMP encoder and decoder tests should still pass unchanged, and a formatter check over the tree should report nothing.